Dropping a card file or a Cardfile file onto the window does nothing useful today. Opening and importing only work through the file dialog. A dropped file should open or import just as if it had been picked in the dialog, with the same New prompt and the same messages, so drag-and-drop works.

Today Document::Open asks ui_.AskOpenPath for a path. When one is chosen it calls New, reads with ReadCardFile, and on success sets the path, records kLastFile and shows the card count. After that, if there are cards, it applies the card format and focuses the front body. ImportCardfile works the same way: it runs the dialog, then New, then ImportCardfileFrom, and shows any warning afterward. In both cases the work after the dialog is tied to a path the dialog produced, so a drop handler has nothing to call. I don't want to copy that logic into the drop handler. Instead I will split each function at the point where the path is known, into OpenFile(path) and ImportCardfileFile(path). The dialog versions then just hand the chosen path to these.

In the split, the cancel branch of Open has to keep the refocus it does now when cards exist, because OpenFile does its own refocus after the read, whether or not it succeeded. A drop still has to go through New, so the user can keep unsaved cards and cancel, and declining must leave the document untouched. The drop code elsewhere still has to decide whether a file is a card file or a Cardfile, probably by extension. Tests should pin down three things. A dropped path reads and records kLastFile just like the dialog path. Refusing New changes nothing. An import warning still shows.